The window that shows remediation targets now keeps the shared substance bases together with its kept load, so they live and die with it. The shared-bases test does not cover that. It reloads the inputs fresh every round and holds the bases on its own, so it never uses a kept load. Stale bases surviving a change made through another connection would go unnoticed. The test should use the same arrangement as the window, and still show that each variant gives what a run of its own gives, before and after such a change.

Today basiCondivise builds a standalone BasiLas. Each round it loads the run fresh with CaricaEsecuzioneObiettivi on *p->db and passes &basi into CalcolaObiettivi for Semplice, Additiva and Semplice again. Each result is compared with CalcolaObiettivi(*p->db, v). It then checks that basi.archivio matches the load's archive before raising SfIng for kDelta through p->db. FrmLas::calcola no longer has its own m_basi: it takes the bases from m_esecuzione.derivato<BasiLas>(). The test has drifted from how the bases are really held. The risk it should catch is a kept load, or bases derived from it, outliving a change.

I will open a separate window connection with db::Database::open(p->path()). I will build an EsecuzioneConservata whose loader runs CaricaEsecuzioneObiettivi for Additiva. Each round I take the load by reference from conservata.esecuzione(*finestra) and the bases from conservata.derivato<BasiLas>(). The update stays on p->db, which is now another connection. By EsecuzioneConservata's rules the data stamp should differ, the load is read again, and the derived bases are reset along with it. A write through the window's own connection would not exercise this, which is why I use a second connection rather than reusing p->db. The archive check goes away, because the bases are owned by the kept load. The header run/conservata.h has to be included, and the comment should say the inputs are kept with what both variants share.

The reference to the load is rebound every round, so it is never used after the next call to esecuzione. What the test pins down is that the second round, on kept inputs after another connection's change, still matches a run of its own for every variant in the order Semplice, Additiva, Semplice.